The desktop test driver works, but it is more awkward to maintain than it should be. Every place that runs an X tool spells out the same DISPLAY environment by hand, so a new helper command is easy to get subtly wrong. A hand-written destructor exists only to shut the host down before its virtual display, and that ordering rule lives apart from the members it concerns. I want the same behaviour with the repetition gone, the shutdown order stated where the members are declared, and the longer first-window timeout in the window wait explained.

Right now `copiedText` builds an `Environment` holding DISPLAY and passes it to `run` for both xsel calls. `xdotool` and `visibleWindow` each build the same `{{"DISPLAY", display_}}` inline. I'll add one private const member that runs a command with DISPLAY set to `display_` and returns the `Outcome`, and use it in all four places. It can be const because it only reads `display_`. `xdotool` keeps its own status check and exception, and `visibleWindow` keeps treating a non-zero status or empty output as "not found". Only how the environment is built changes, not what any caller does with the result.

The explicit `~Desktop()` resets `host_` and then `xvfb_`, so the host goes away while its display still exists. C++ already destroys members in reverse order of declaration, and `xvfb_` is declared before `host_`, so the implicit destructor gives the same order. I'll delete the destructor from both the header and the source file. Then I'll put a comment on `host_` saying it is declared after the display so that it ends first, since the order is now load-bearing. Copying stays explicitly deleted, so dropping the user-declared destructor adds no new copy path. Moves were already suppressed by the deleted copy operations, so that is unchanged too. The risk is someone later reordering the members, and the comment is the guard against that.

In `awaitWindow`, the deadline is `kStartTime` when `window_` is empty and `kWaitTime` otherwise. That is easy to misread, so I'll note that the first window awaited is the host's own and gets the host's start time.

The existing desktop tests should be enough to confirm behaviour: clipboard copying, window searches and xdotool actions should all still work. Teardown should still close the host before Xvfb without the host complaining about a lost display.